Every Image::named lookup rebuilds the list of bundle folders just to check whether the cache is still valid. Lookups are frequent, so this check should be cheap. Pictures must still be reloaded after the resources or generated resources path changes.

Right now Image::named calls bundleFolders() on every lookup and compares the result with the QStringList saved in NamedCache. If they differ, it clears byPath, paths, missing and missingInOrder. Building that list probably means resolving paths under base's mutex. That is wasted work on a hot path, because the folders change only through setResourcesPath() and setGeneratedResourcesPath(). So I will have base keep an atomic counter that both setters increase under their lock, and expose it as resourceFoldersGeneration(). The cache then stores an int instead of the list and compares integers. Reading the counter needs no lock, so I make it a std::atomic.

The cache starts at -1 and the counter at 0, so the first call always looks like a change. That is harmless because the cache is empty then. Setting the same path again now clears the cache, which costs a reload but never serves stale pictures. The generation is read before cache.mutex is taken, which matches how bundleFolders() was called before. A test should check two things. After switching to another resources folder, named() returns the picture from the new folder. Repeated lookups with no path change still come from the cache.